When a file cannot be opened, the application either does nothing or calls it "an incompatible format", even when the file is missing, is a folder, is a pipe or device, or cannot be read for lack of permission. Picking an unknown file type under "Data File" does nothing at all, and a missing file named on the command line starts the program with no word. Users need a message that says the real reason, so they can fix the path or the file.

Today OpenChosenFile picks a branch by extension. When the extension matches none of them it falls through and shows nothing. LoadStartupGraph quietly skips a command-line argument that is not a regular file, because it checks QFileInfo(arg).isFile(). The graph and data readers report every failure to read as "has an incompatible format.", so "not there" and "wrong content" look the same. OpenTextFile hands a folder or a pipe straight to the text window, and a pipe would wait forever.

I want a single description of why a path cannot be read, shared by the readers, the CLI and the main window. A missing file gives "The file X cannot be read: No such file or directory", a folder gives "X is a folder", and a pipe or device gives "X is not a regular file". A permission problem gives "cannot be read: Permission denied". Only content that is actually bad keeps the incompatible-format wording. OpenTextFile checks this before it creates a child window, so it opens no window for a folder and no pipe is opened. LoadStartupGraph reports the problem and then goes on as if no file had been named. OpenChosenFile gains a final branch that reports an unknown file type.

In the main-window tests I pin down three things. A .txt chosen under filter 0 opens no window and gives exactly one message, "The file … cannot be opened: Unknown file type". The temp folder opened as text (filter 3) opens no text window and gives "… is a folder". Restarting with a missing .gra on the command line gives exactly one "cannot be read: No such file or directory" message. The counts matter, to show that each refusal gives one message and not two.